Each barcode encoder (Codabar, Code 39, Code 93, Code 128) builds its own 256-entry byte-to-row lookup table with its own loop, and the copies differ in small ways. One shared way to build and query these tables is wanted, so the encoders stay consistent.

Today the Codabar encoder has a constexpr MakeIndex that fills a 256-entry int8 array with -1 and then walks CodabarTable forward, writing each row's Char. So if a character appeared twice, the last row would win. The Code 39 and Code 93 copies walk backward so the first row wins, and Code 128 walks backward and skips None. I am moving all of them onto one shared byte-index builder, given a projection lambda that returns row.Char (row.A or row.B for Code 128), and onto a shared lookup.

Codabar is the one copy whose precedence differs. The Codabar characters are probably all distinct, so the order should not matter, but a test should confirm it. The file's own helper is also called RowOf(char), and it hides the shared lookup of the same name. So inside it I call ribbon::RowOf explicitly, so that the two-argument call is not taken for the one-argument helper. Tests should pin down that every table character still maps to its row and that a byte outside the table still yields -1, so encoding raises the same error as before.